The comments on the focusNextPrevChild overrides in DateField and DateTimeField squeeze the whole explanation into the lint-suppression line. That line is long and vague ("steps its sections"). It should say plainly why Tab skips the date edit's own handling, and keep the suppression reason short.

Both DateField and DateTimeField override focusNextPrevChild to call QWidget::focusNextPrevChild directly. This skips QDateTimeEdit's own version, which would otherwise move Tab through the edit's sections instead of on to the next field. That skip is what clang-tidy's bugprone-parent-virtual-call flags, so there is a NOLINTNEXTLINE. Today that one comment carries both the suppression and the reason, with the vague wording "steps its sections". It also runs longer than the wrapping the formatter applies elsewhere, which is probably around 100 columns, judging by the test reformatting going in at the same time.

I'll move the explanation onto its own plain comment line that names what the date edit steps through: the day, month and year. The NOLINTNEXTLINE stays directly above the override, since it only covers the very next line, with a short reason saying the call to QWidget's version is deliberate. The same wording goes in both classes. Behaviour doesn't change, so no test is needed beyond checking that clang-tidy still accepts the suppression.